When the printer's host name cannot be resolved because the name server is down or not answering, Open gives up at once instead of retrying for its time-out the way it does for a refused or timed-out connect. A print relay that starts while DNS is briefly out therefore fails jobs it could have delivered. Lookup failures reported by the resolver should count as an outage: retried, reported to the open observer each time, and ending Open only at the deadline or on a stop. A URL that can never resolve (unknown scheme, port 0) must still fail at once. Which failures count as an outage should be decided in one shared place, not in local lists of return-code numbers.

Today Open calls ResolvAddresses once, before its retry loop. If that fails, it traces the code. For 124 ("not found") it calls the open observer once with the resolver's text and then returns. Only ConnectAny sits inside the loop, and isRetryable decides whether to pause and try again. That decision is a literal list: 166, 140, 157, 168, 169. The pump keeps its own ConnectReason switch over nearly the same numbers, and that switch also names 156 "no route" although isRetryable does not retry it. So a failed lookup is treated as permanent, even though the comment beside it already calls a missing host "an outage like a refused connect". The lists also drift apart.

My fix is to move the lookup into the loop, so every attempt resolves the name afresh, and to replace the literal list with the shared outage classification in kxerror.h. I prefer this to a separate retry loop around ResolvAddresses. One loop keeps a single deadline, a single pause of kRetryPauseSeconds, and a single Interrupted check between attempts. The observer then hears about a lookup failure through the same path as a refused connect, so the early observer call for 124 goes away. Re-resolving also picks up a changed address when the name server returns. remoteEnd is updated on each successful lookup, and so is the AF_UNSPEC fix-up for "*".

The hard part is telling a resolver outage from a URL that can never resolve. Both can come back as kRcNotFound. FailureText already uses resolverText being non-empty to mean the resolver itself spoke, so I use the same test. The loop returns at once unless the code is kRcNotFound with resolverText set. Port 0 becomes kRcInvalidArgument and returns at once, as it did before, because retrying it would only be refused for the whole time-out. A not-found code that does reach the retry check still has to pass isRetryable, so the shared classification must really count it as an outage. I need to confirm that in kxerror.h. I also need to check that ResolvAddresses clears resolverText on every call; a stale text from an earlier attempt would turn a malformed URL into a retried one.

Other paths stay as they are. The attempt window is still at least one retry pause unless the connect time-out ends it sooner, and a time-out of 0 still makes one attempt. A stop still yields 114, now spelled kRcInterrupted, both inside ConnectAny and after the pause. The deadline check after the pause stays. A lookup that hangs inside the resolver is not bounded by the connect time-out, which covers only ConnectAny. That is probably acceptable, but worth noting.

While I am here I replace the remaining bare codes in this file with the named constants: 115 in ParseMode, Listen and Accept, 114, 140, 127 and 124. That matches the SNMP code and the pump, which move to the same names. The pump drops ConnectReason for kxRcWord and its local interruptedRc for kRcInterrupted, so operator wording and retry policy come from one table. Its comment about failures Open does not retry should now point at that classification.

Tests should cover these cases. A name that fails in the resolver and then starts answering within the time-out should open successfully, with the observer called at least once with kRcNotFound and the resolver's text. A URL with an unknown scheme should return at once, with no observer call. A URL that resolves to port 0 should return kRcInvalidArgument at once. A stop during a lookup outage should end with kRcInterrupted. A lookup outage that outlasts the time-out should end with kRcNotFound. isRetryable should match the shared classification code for code.